The engine's header still uses Indonesian names in its public surface. There are the mode values Menyandi and Membuka, the key-text include and its component type, the category struct, and the progress class. Callers and tests have to read mixed-language names, which makes the API harder to follow. The header should use English names that say what each thing does, and behaviour should stay the same.

The header for DuvezAPI declares `enum Mode { Menyandi = 0, Membuka = 1 }`. It includes "keys/TeksKunci.h" and holds a `TeksKunci::Komponen m_komponen`. It has a private `struct Kategori` that `m_categories` stores, and it forward-declares `ProgresDuvez` for `m_progress`. The rest of the project is moving to English names in step: KeyText with Components, Result, readPublic and readPrivate, DuvezCode, DuvezProgress, and KeyWrap. So this header has to follow, or it will not compile against the renamed key-text header and progress class. I rename the enumerators to Sealing and Opening and keep their numeric values of 0 and 1. That matters because the constructor takes a plain int and callers may pass numbers. I rename the member to `m_keyComponents`, the struct to `Category`, and the forward declaration to `DuvezProgress`. Some names stay as they are for now, such as EnkripsiDuvez, PaketRHSReader/Writer and the `addLog(judul_in, data_in)` parameters. That keeps this step to one consistent set of renames.

Other code has to change with it. The implementation file switches to Sealing/Opening, KeyText::Result and DuvezCode constants, and the test helpers that build `DuvezAPI::Sealing`/`Opening` engines change too. Any other user of these names, including bindings or scripts that pass the mode, still needs a search. The existing tests should pin down that sealing and then opening still round-trips. They should also check that a mode value other than Opening falls back to Sealing, as the constructor's check does.